When the worker crew starts its threads, it only copes with thread-creation errors. If reserving room for the threads or allocating a thread's state runs out of memory, that error escapes `run` instead of the crew carrying on with the threads it has. The crew should always fall back to fewer threads, and its threads should carry a recognisable name like the rest of the program's threads.

Today `WorkerCrew::run` calls `threads_.reserve(workers_ - 1)` outside any handler, so a `bad_alloc` there leaves `run` before any work is done. Each `emplace_back` of a `std::thread` is wrapped to catch only `std::system_error`, so an allocation failure while the thread is being made escapes too. The threads are also unnamed. Other parts of the program now start threads through a shared starter that turns any failure into an error value and names the thread. I want the crew to use it too rather than widen its own catch clauses. I first guard the reserve. If it fails, I start no extra threads at all, so the calling thread does every item. Otherwise I start each `OwnThread` as "zelvane-crew", stop at the first refusal, and push it into the reserved vector, which cannot throw. `started_` is still set first, so a failed start is not retried on later rounds.

The starter takes a `noexcept` body, so `serve` becomes `noexcept`. I still need to check that `serve` never throws. Job exceptions probably go through `rounds_` and come back from `closeAndWait`, but that needs a look. The `<system_error>` include goes. A test should refuse every start, and then refuse after one start. It should check that all items still run, and that a job's exception is still rethrown from `run`.